The HUD band is drawn semi-transparent, so level tiles show through behind its text and make the meter messages and other HUD text hard to read. The HUD should be drawn fully opaque so its text stays legible over any part of the level.

HUD_TINT is currently 0x99FFFFFF. Assuming the usual ARGB layout, which the other colour constants also seem to use with an 0xFF top byte, that gives the HUD an alpha of about 60% and leaves the colour channels white. Drawn over the playfield, the band lets tiles bleed through, and text such as EMPTY_METER_TEXT ends up on a busy background.

The simplest fix is to raise the alpha byte to 0xFF and keep the RGB white, so the HUD's own texture colours stay unchanged and only the see-through goes away. I'd rather do that than darken the tint or add a backing rectangle, because either of those would change how the HUD looks. I'll add a comment saying why it must stay opaque, so nobody turns the transparency back on later. I still need to check where HUD_TINT is used, in case something expects a translucent band. A visual check should confirm that no tiles show through behind the HUD text.